Kiosk screens can only hold static content. There is no way to put a live clock, a countdown to a date, or a scrolling news ticker on a screen, so anything time-dependent has to be re-authored by hand. We want three new component types: Clock, Countdown and Ticker. They should be offered in the component library after the existing eight, in that order. Each needs its own inspector panel with a fitting title and icon, so these components feel as native as the existing ones.

Today the inspector file has its own private `symbolOf` switch that maps each `ComponentType` to an SF-style symbol name. The component library card has a near-identical `ComponentCard::symbolName`, and the canvas drop offset had a third per-type switch. Once clock, countdown and ticker join the enum, every one of these switches has to learn them. Duplicated copies are exactly where one falls out of date: a missed case falls through to the trailing "face.smiling" return. The compiler warning on an unhandled enum case only helps if someone reads it in each file.

So I am lifting the mapping into one shared `componentSymbolName` beside `symbolPixmap`. It gains "clock", "hourglass" and "arrow.left" for the new types, and both the inspector and the card call it. That keeps the section header icon and the library card icon in step by construction. The inspector still keeps `propertiesTitle` local, because those are inspector-specific translated strings. It gets "Clock Properties", "Countdown Properties" and "Ticker Properties" cases so it doesn't fall back to the generic "Properties". `typeName` needs no change because it translates the stored string, which the enum table now supplies. The translation list also gains the three names.

Beyond this file, the stored-enum table grows to 11 entries. The property schema gets a live-text variant built on the label's text styles. The drop offset now derives from the default size rather than its own switch, and I should confirm that `defaultComponentSize` covers the new types. A test should pin that the library offers all 11 cards in enum order. Ideally one also checks that the inspector shows the right title and symbol for a clock.